Incremental attack-table maintenance is one of the hottest paths in the engine. It runs on every make and unmake and on every slider walk, and it still pays for avoidable work. It branches on the piece code to find a step piece's targets. Each slider walk reads two separate tables. Removing a lone attacker takes an extra test. When rays are re-walked through a changed square, the scan covers the whole attacker list even after the last slider has been handled. I want these paths to do less branching and fewer scattered loads, with exactly the same attack tables, counts and move results as today.

Right now `StepTargets` uses a switch on the code. It returns the king, knight or colour-specific pawn-capture list for the square, or null for sliders and empty codes. That branch is hard to predict because the codes vary from call to call. The target arrays are plain two-dimensional arrays: `KingTargets` and `KnightTargets` have rows of 9 and `PawnCaptureTargets` has rows of 3. So every answer is a base pointer plus the square times a row length. I can put a base and a stride for each of the 16 codes in a constexpr table and compute the result without branching. The null entries keep a null base and a stride of 0, so callers still get null for sliders and empty codes. This assumes codes always fit in 0..15. The old default case tolerated anything, so I should check that nothing passes a larger value.

The slider walks in `AddAttacks` and `RemoveAttacks` hold two pointers, into `NextSquare` and `NextDirection`. Each step picks one of them depending on whether the square is occupied, so the two choices sit in different 65-byte rows. A paired table indexed [kind][origin][square][occupied] keeps both choices side by side. I'll fill it in `BuildSliderWalks` straight from the two existing tables. The walk then reads from a single place. The same walk appears in move generation and in `CountOutOfCheck`, so those loops switch over too. In the unpinned counting loop the occupancy can serve directly as the index, which removes the branch there. I'll keep the old tables, because other code may still read them and the geometry tests are written against them.

In `RemoveAttacker`, the early return for a count that drops to zero is unnecessary. A lone attacker is the last entry itself, so the search finds it at index 0 and copies `from[0]` onto itself. The count is already decremented, so the result matches, and the common path loses a branch. The stale bytes past the count still come after any match, so the first-match search is unaffected.

`UpdateRaysThrough` currently skips cells with no sliders and then scans all `count` entries, testing each with `IsSlider`. I'll make the loop count down the cell's `sliders` value instead and stop after the last slider is processed. A zero count then skips the cell as before, without a separate test. This depends on an invariant: `sliders` must equal the number of entries in `from` whose square holds a slider on `pos->board` when this runs. If it is ever larger, the loop runs past the live entries. `AddAttacks` and `RemoveAttacks` adjust `sliders` together with the list, but I still need to check every call site of `UpdateRaysThrough` to confirm the board agrees with the table at that point, especially during the vacate and occupy steps of a move.

I'm not turning the rest of the walk loops into conditional moves. In move generation, the empty and occupied cases do different work (a quiet move versus a possible capture), so only the lookup changes there.

For tests, the paired walk table should match `NextSquare` and `NextDirection` for every kind, origin and square, including square 0 and the terminating zeros. Step targets per code should return the same pointers as before, and null for sliders and empty codes. A single attacker removed from a cell should leave a count of zero. The strongest check is to play sequences of moves, make and unmake them, and compare the incrementally maintained attack tables, counts and slider counts against tables rebuilt from scratch. That catches any drift in the `sliders` invariant that the shortened scan now relies on.